The print tool's end-to-end tests never put an image in the document. The construct fixture goes through print-pdf with no pictures at all. Nothing checks that local image files are read only when --allow-local-images is given, or only from the document's own directory. Nothing checks that data URIs always work, or that writing the PDF to standard output with "-" works. I want tests that run the real binaries against documents holding images in each supported format, given both as files and as inline data, and that count the images drawn with the poppler tools. Without these, a regression in the image path would go unnoticed.

Right now PdfOfEveryConstruct prints the constructs.md fixture straight from the fixtures directory with no options, and it checks only the exit status, empty output, and the pdfinfo and text details. The fixture has no images. So the whole path where img sources are found, loaded, converted and drawn is covered only by the unit tests of prepare_images, never through the real print-pdf binary. StandardInputAndAnExistingPdfReplacedWhole reads from stdin but always writes to a named file, so the "-" output case has no test either.

I don't want to add binary fixtures, so I'll build images at test time using the helpers in image_support.hpp. ImageTest::ramp and encoded make PNG, JPEG, GIF, TIFF and WebP. ImageTest::bmp makes a BMP, and write_bytes and data_uri handle the rest. The icon test needs an ICO file. I'll write a small helper that wraps a PNG in an icon: a header and a single directory entry that points at offset 22, followed by the PNG bytes. The SVG is a literal rect. For the full-construct test I copy the fixture text into a fresh doc directory and add an Images section that references the files by relative name. GIF and WebP go in as data URIs so both routes get covered. Then I print with --allow-local-images. Moving the document into a temp directory matters because local files resolve against the document's directory.

The PDF check counts lines of `pdfimages -list` whose third column is "image". Images with an alpha channel get extra smask rows, so counting every row would over-count. There are eight formats, so I expect exactly eight. On failure I print the full list so a missing format is easy to spot.

A separate test pins down the policy. The doc directory holds a PNG, a GIF and a TIFF, plus a WebP given as a data URI. An elsewhere directory holds a secret PNG, which is referenced both as ../elsewhere/secret.png and by absolute path. With --allow-local-images I expect four images. I also expect the warning "could not load image '../elsewhere/secret.png', skipping it", which shows that escaping the base directory is refused. Without the option, only the data URI survives, so the count is one and the warning names a.png. I'll also check that the doc directory still holds exactly four entries afterwards. Conversion of GIF and TIFF must not leave temporary files next to the document. That count has to include doc.md itself plus the three images.

For standard output I'll pipe markdown into print-pdf with both arguments set to "-", redirect the output to the file, and check that the text comes through. The existing `run` and `quote` helpers cover this. The image count uses run(..., false), which probably keeps stderr out of the captured output so that stoi parses cleanly. I should confirm that.

Other places need to agree with this. The scan that finds image sources is being rewritten to find each <img tag and then its src attribute, deduplicating sources, and the unit tests are moving to Util::TempDir and gaining an ICO case. The end-to-end counts assume every format in the list really converts. For example, the ICO case relies on the image library decoding PNG-inside-ICO. I need to check that the build's image library supports every one of these formats, or the count of eight will fail for reasons that have nothing to do with print-pdf. The tests also need base64.hpp for building the WebP URI directly.